Several test fixtures each carry their own copy of the loop that collects the texts of the message boxes and dialogs shown so far, and some also clear them afterwards. The copies should live in one place on the scripted dialogs double, so every fixture reads messages the same way.

In the icons window fixture, Messages() walks dialogs.calls, pushes each call's text into a vector, clears calls and returns the texts. The file info window fixture has the identical body. The icon positions test has a Texts() that does the same walk but does not clear. The logic belongs on ScriptedDialogs, which already owns calls and Last(). So I'm giving it a const Texts() and a TakeTexts() built on it that also clears calls. The "take" name marks that the next look sees only what comes after.

Each fixture's Messages() then becomes a one-line forward to dialogs.TakeTexts(), and the icon positions Texts() forwards to dialogs.Texts(). Keeping both variants matters, because one caller relies on the history staying in place. Other fixtures may carry the same loop and probably deserve a look. Existing tests that check message texts should keep passing unchanged.